The documentation of markCovered does not say how an entry in `kept` is read. A kept entry could be taken as a relabelled line rather than the expanded line at its index. The comment should make the meaning plain so callers pass the right values.

Today the comment on markCovered says only that every expanded line within `radius` differing matches of a kept line is marked covered (state 2), and that it returns false when stopped. It never says what a `LineCode` in `kept` refers to. Since a relabelling happens somewhere in this conversion, a reader could think `kept` holds codes after that relabelling. It actually names the expanded line of its index, as it was before relabelling. That gap invites a caller to pass the wrong form.

I only need to sharpen the comment. Behaviour stays the same, and I am not changing the signature or the type of `kept`. I should still check that thinExpansion, which fills `kept`, and every caller of markCovered use that meaning. A test should pin it down: give markCovered a kept entry whose relabelled form differs from its expanded line. The coverage should be centred on the expanded line, and `uncoveredCount` should drop to match.